The engine class has grown into one large object that directly owns the broker-login and agent work as well as the trading timer state. Callers reach all of it straight off the engine. The login/agent work and the clock and timer state should each live in their own focused part of the engine, so the engine is easier to read and change. Behaviour must stay exactly the same.

Right now the view calls the engine's TimerState() directly to read and write overseasAutoSwitch and shownNation. It also calls ChangeTradingMarket directly and gets back the engine's nested MarketChange_s. The login glue does the same for SetAutoLoginOn, DeleteAllStockAgents, SetAgentsReplacing, LogoutRunning, GetStockAgent, LoginBrokerId and LoginBrokerAgents. Login and agent handling are being moved into a broker-logins component that works through the engine's sessions, options and abort flag. The timer state is being moved into a clock component. Every caller has to go through the new accessors, BrokerLogins() and Clock(). The change-result type is now nested under CBrokerLogins, so its qualified name changes here too.

I could leave forwarding wrappers on the engine instead, but that keeps the wide surface I am trying to shrink. So I am updating call sites directly in the view and the login engine, and probably anywhere else that still uses the old names, which needs a search. The null check on m_engine in the auto-switch getter and setter stays. SetNationSelection still dereferences without a check, as it did before. A test should confirm that the auto-switch toggle, nation selection and market switching still read and write the same state as before.